zrvtool can export clips to MP4 or MKV, but nothing goes the other way: there is no command that turns an ordinary video file into a clip. Users want `zrvtool import`, listed with the other commands and showing its own usage. Like export, it has to use FFmpeg, and that must not slow down the rest of the tool. Today every zrvtool command starts quickly because it never loads FFmpeg's libraries.

This file is the export command as zrvtool's main program sees it. Its command entry is a launcher that runs zrvtool-export from the folder zrvtool sits in, passing only argv[1] onward. That works because the helper holds a single command, so it never needs the command's name. Import also needs FFmpeg, so it belongs in the same helper rather than in zrvtool itself. Loading FFmpeg and the libraries behind it costs about 25 ms at every start of every command, which is more than a whole thumbnail takes. A second helper program is possible, but it would be a second binary linking the same libraries for no gain.

Once the helper serves two commands, it has to learn which one it is running. So I'll rename the launcher LaunchHelper and forward argv starting at 0, where the command's name sits. Both kExportCommand and kImportCommand will point at it. The helper's own main therefore has to dispatch on its first argument, and that still needs a look. The refusal message drops the word "export", since the same program now serves import too. I'll include import_usage.h for kImportUsage and kImportSummary, add kImportCommand to the command table, and update the file's header comment. A test should check that `zrvtool import` and `zrvtool export` each reach the right command in the helper with their arguments intact. It should also cover a missing helper, which should still give a clear refusal.